When an SVG picture is decoded, its charge against the repaint budget comes from the rasterizer's work count. That count can run past its limit, or be infinite for an outline through a point that is not a number. The charge should stay finite and bounded in every case.

Today `DecodePicture` takes the `work` reported by `RenderSvgPicture` and converts `work * kBudgetPerSvgRasterWork` straight to `std::int64_t`. The count can stop somewhere past `kMaxSvgRasterWork`. It is also infinite when an outline goes through a NaN point. Converting an infinite or oversized double to an integer is undefined, so the charge can come out as garbage, even negative, and the budget is then refunded rather than spent.

I clamp at the point of conversion with `std::min(kMaxSvgRasterWork * (kMaxSvgHalvings + 2), work)`. That ceiling sits above anything a legitimate count reaches across its halvings, so ordinary pictures are charged exactly as before. The argument order matters: `std::min` returns its first argument unless the second compares less. Because of that, both infinity and a NaN count fall back to the cap.

Fixing the count inside the rasterizer would also work, but this is the one spot where a double becomes an integer, so the guard belongs here. The per-byte part of the charge stays as it is.

A test should decode an SVG with a non-numeric coordinate in a path. It should then check that the budget goes down by a finite, positive amount no larger than the cap's charge plus the per-byte part.